The game screen currently starts its session countdown the moment it is constructed. A first-time player is dropped straight into a running session with no introduction. Three things are needed. First, new players should get a guided tour of the screen, and the countdown should not start until the tour is done; players who ask to skip the tour next time should not see it again. Second, a player who walks away should be paused by an inactivity prompt instead of the session ticking on, unless another full-screen view is already covering the game. Third, the screen should show a notice when a newer version is available.

Right now the constructor calls sessionTimer.startTimer with SessionRules::countdownIntervalMs unconditionally. timerCallback advances the tick and calls onTimerFinished when the session length is reached and the journey level records sessions. Nothing looks at settings->idleTicks, and the game timer and the countdown both keep running however long the player has been away. The screen also has no tutorial overlay and no update notice, so the plugin never tells a user that a newer build exists.

For the tour, I'll move the countdown start into a small helper. It reads a "tutorialskip" boolean from the user settings in persistence->properties. If that flag is set, the countdown starts as it does today. If it isn't, the helper shows the tutorial overlay and leaves the countdown stopped; the tutorial's onFinished callback starts it later. In that callback I reset idleTicks, because the player was reading the tour rather than idling and shouldn't get the inactivity popup straight away. I also save the skip choice back to preferences. getUserSettings can return null, so both places guard against that. With no preferences the tour simply shows and nothing gets persisted.

For inactivity, I check idleTicks against AFKPopup::idleTicksBeforeShowing in timerCallback. The popup shouldn't stack on top of something like a journey or profile view that already fills the screen. I could track each view's visibility flag by hand, but that list would drift as views are added. A generic test is simpler: any visible child other than background whose bounds contain the whole local bounds counts as covering the game. I guard against empty bounds, because before the first resized call everything is zero-sized and every child would "contain" the empty rect. This is also why the tutorial and afkPopup must be sized to the full screen in resized. The covering check then treats the tutorial as covering, so the popup can't appear during the tour. The popup itself is full-size too, but by the time it is visible the game timer is already stopped.

Showing the popup stops both the game timer and sessionTimer. Before stopping, I record whether the countdown was running in countdownRanBeforePause, so that resuming doesn't start a countdown that had already finished or had never started. Resume resets idleTicks, hides the popup, restarts the countdown only if it was running, and restarts the game timer with SessionRules::gameTimerIntervalMs. It then sets the flag back to its default of true. The header needs the new members, including tutorial, afkPopup, updateManager and the flag, and declarations for the helpers. The update manager is placed along the bottom edge, next to the version label, and is given the service address taken from user settings.

Tests should cover several cases. With tutorialskip true, the countdown starts immediately. Without it, the countdown stays stopped until the tutorial reports finished, and the skip choice is saved. Crossing the idle threshold shows the popup and halts both timers. It must not show while a full-screen child is visible. Resuming restores exactly the timers that were running before the pause.